The bounded channel guards its queue, waiter count and closed flag with a plain standard mutex and two condition variables. Nothing but comments and habit says which fields need the lock, so clang's thread-safety analysis cannot check any of it. Much of the rest of the code base is moving onto the project's annotated mutex and condition-variable types. The channel should do the same, so that a missing lock on its state becomes a compile-time warning. Sending, receiving, time-outs, stop tokens, close, and the capacity-zero rendezvous must all behave exactly as they do today.

Today `Chan` holds a `mutable std::mutex mu_`, two `std::condition_variable_any` members (`recv_cv_` and `send_cv_`), and three pieces of state: the deque `q_`, the count `waiting_` of receivers parked in `Recv`/`RecvFor`, and `closed_`. Every public method except `Capacity` takes the lock, through either a `lock_guard` or a `unique_lock`. The private helpers `RoomLocked` and `PopLocked` assume the caller already holds it, but only their names say so. The analysis has nothing to check against, so a future edit could read `q_` unlocked and no one would be warned.

I am switching to `Mutex`, `MutexLock` and `CondVar` from the project's mutex header, and adding the thread-annotations header. I am marking `q_`, `waiting_` and `closed_` with `VARDEL_GUARDED_BY(mu_)` and the two helpers with `VARDEL_REQUIRES(mu_)`. `cap_` is const, so it needs no guard. I could annotate the standard types through some wrapper, or just add comments. But the sibling classes are moving to the same `Mutex`/`CondVar` pair, and using one vocabulary everywhere is what makes the analysis useful. The `<mutex>` and `<condition_variable>` includes go away here.

The waits are the delicate part. Each predicate lambda is analysed as its own function and does not inherit the caller's lock. So each one that reads `closed_`, `q_` or `RoomLocked()` gets `VARDEL_REQUIRES(mu_)`. `SendFor` becomes `send_cv_.WaitFor(mu_, timeout, pred)`, and its false result still means a time-out. `Recv` uses the stop-token `Wait(mu_, st, pred)`, which lets me drop the odd local reference to `recv_cv_`. For `RecvFor` I am writing the bound as a deadline, `WaitUntil(mu_, st, steady_clock::now() + timeout, pred)`. After the wait it looks only at whether `q_` is empty, just as it does now, so ignoring the wait's result stays correct. Notifications map one to one: `notify_one` becomes `Signal` and `notify_all` becomes `SignalAll`.

The semantics I have to keep are these. With capacity zero, `RoomLocked` allows a send only while `waiting_ > q_.size()`. That is why each receiver increments `waiting_` and does `SignalAll` on `send_cv_` before parking, and decrements it afterwards. `Recv` returns nothing when the stop token fires or when the channel is closed and empty, but it still drains items that were queued before close. `SendFor` returns false on close even when the wait succeeds. `PopLocked` signals one sender each time room frees up. `Close` wakes both sides. None of this logic changes; only the primitive calls and the annotations do.

Around it, `FakeBus`, `SyncClient` and the MQTT transport are converting in the same pass. `SyncClient`'s `AwaitLocked` no longer takes a `unique_lock` reference and is instead annotated as requiring `pending_mu_`. I still need to check the build with `-Wthread-safety` to confirm that the CondVar wait overloads I rely on exist with these signatures, and that none of this file's callers relied on the standard mutex type.

The existing channel tests should pass unchanged. They should still pin down the behaviours above: `TrySend` on a full channel or a capacity-zero channel with no receiver, `SendFor` timing out and failing after close, `Recv` returning nothing once stopped, `RecvFor` returning nothing after its timeout, and a rendezvous send that succeeds only while a receiver waits. The new guarantee is a compile-time one. A clang build with the thread-safety warnings enabled should stay clean, and touching `q_` outside the lock should now be flagged.